The shared product test fixture carries more than it should: it pulls in the SQL query header for every test that includes it, and it defines its own printer for products in failure messages. The fixture should hold only what the product tests share, and each test should include what it uses itself.

Right now the fixture header that defines EntornoProductos includes QSqlQuery and declares an inline PrintTo for Producto, which writes code, group, name, EAN and Aux. Any test that includes the fixture gets both. The product transfer tests are being reworked: the table is now listed in (group, code) order, the Ordenados helper goes away, and the compare path is exercised. That test file should include QSqlQuery directly instead of relying on the fixture. The other support header is being trimmed the same way, losing its QString PrintTo and the escrituras helper. Moving the include keeps the dependency visible where it is used.

Before dropping PrintTo, I need to check that no other test includes this fixture and still relies on either the header or the printer. Dropping the printer only changes how a failing comparison of products or product lists reads in the output. It does not change whether a test passes. A build of all test targets that include the fixture is the real check. If one relied on QSqlQuery through the fixture, it has to gain its own include.